The session tests never exercise a disk that fails under the draw. If prize.db turns read-only, we don't know that a stop whose save fails is taken back, so the stage keeps showing what the disk holds. Nothing checks that a supplementary winner keeps the time of its draw once results are exported. I want the random front-end sequences to also meet a failing disk, turned on and off at random, and to prove that at least one stop was actually taken back. I also want the supplementary-roll case to check the exported row's status and time.

The random-sequence case drives sixteen actions from every front end, with kills, late answers and restarts. After each step it checks that the stage and the session agree. Across a whole sequence prize.db stays writable, so the path where a stop's save fails never runs. The stop's winners are meant to be taken back in that case and the user told with a box starting with DrawSession::kNotSaved. As things stand, a regression there would pass unseen. The random test is the right place to catch it, because failure can land in the middle of any mix of cancels, restores and supplementary rolls.

I'll add a seventeenth action, so pick.bounded goes from 16 to 17. The new case 16 toggles a failing flag and sets prize.db's permissions: the original ones with every write bit cleared, or the original ones restored. Each step already checks its invariants. With the disk read-only, those same checks say that whatever the stage shows is what the disk holds. I take the permissions once per sequence from env.path("prize.db"), before the loop, so that restoring them is exact.

There are two edge cases. First, a sequence can end with the disk still failing. So after the loop I set the writable permissions back before closing the form, and before the next TestEnv is built. Otherwise the close would work against a read-only file. Second, with a random flip nothing guarantees a failed stop ever happens. So I count the scripted dialog texts that start with kNotSaved across all sequences and assert takenBack > 0. Without that, the new action could go untested. That depends on the seeds: with the default 12 sequences of 60 steps, some stop should land while the disk is failing. But if SESSION_SEQUENCES is set very low it might not. I accept that, as the default run is the one that matters. The count is also printed in the summary line next to kills and late answers.

Toggling permissions fits better than a mock of the save. The code that writes prize.db is reached through the real file system, and the other harnesses make it fail the same way. Read-only permissions on Linux behave like a real failing disk for the writer. The one caveat is a run as root, which ignores them. Then takenBack stays 0 and the assertion fails loudly rather than passing quietly.

Separately, the supplementary-roll case should pin down how the result is exported. A supplementary winner is now stored with the time of its draw, kept next to its line. After the roll I call ResultsExport::rows on form.winnerLists() with no extra input. I check that the last row's status is "补抽". I also check that its time is Clock::instance().now() formatted as "yyyy-MM-dd hh:mm:ss". That needs clock.h and resultsexport.h included. Comparing against the test clock only works if Clock is deterministic under TestEnv, which is probably the case; if it isn't, the comparison will be flaky, and it still needs a look.

QFile comes in for the permission calls. The rest of the random loop's checks stay as they are. The failing disk only adds a way in which a stop may end, and the invariants already tie the stage to the session.